Nothing today says how many pens, brushes and bitmaps a program holds, so an object that is created and never released goes unnoticed. On Windows the window system keeps this count per process, and people watch it to find leaks. We want the same here, through AfxGetGdiObjectCount: a count that rises when an object is created and falls when it is deleted or destroyed. A DC's own default objects should be counted too. After a block of drawing code runs, the count should come back to where it started.

Right now each create function (CPen::CreatePen, CBrush::CreateSolidBrush, CBitmap::CreateCompatibleBitmap) sets m_created directly. CGdiObject::DeleteObject and CBitmap::DeleteObject clear it directly. The destructor is defaulted, so destroying a created object releases it without anyone knowing. To count objects, I route every change of m_created through one protected SetCreated in the base. It changes the counter only when the state actually flips. That covers the edge cases. Creating a bitmap a second time replaces its picture but still counts as one object. A second DeleteObject returns FALSE and counts nothing. CBitmap::DeleteObject refuses while the bitmap is selected into a DC, and then it must not decrement either. The base destructor calls SetCreated(false), so an object destroyed without an explicit delete is still subtracted.

Copying now has to be forbidden on the base, not only on CBitmap. A copied pen or brush would carry m_created = true without ever having been counted, and its destruction would drive the count below where it began. So I move the deleted copy operations up to CGdiObject. I still need to check that nothing in the project copies a pen or brush.

The counter is a plain int in the implementation file, read through AfxGetGdiObjectCount. A DC's default pen, brush and bitmap should count while the DC lives, and that probably works only if those defaults are real CGdiObjects that go through the same path. I still need to confirm that DeleteDC releases them and that a second CreateCompatibleDC does not leave extras behind. The tests should pin down several things: nothing is counted before creation, re-creation is not counted twice, scope exit decrements, a failed second delete is not counted, and a memory DC adds exactly three objects both times it is created.